Samples from an imported chart's WAVE files cannot get into the sample library today. A WAV voice built from memory always forgets where it came from, so the library can never name the source file. These samples should register from memory and keep their source file's path.

Today WavVoice::CreateFromMemory copies the PCM bytes and clears m_sourcePath, so every voice made from memory looks as if it came from a library. That is right for samples read back out of a library. It is wrong for an imported chart's WAVs, which I want to register from bytes that were already parsed. I give CreateFromMemory a sourcePath parameter that defaults to an empty string and store it as given. Because of the default, existing callers keep their current behaviour. SampleBank::CreateWavFromMemory passes the path through in the same way.

Deciding whether the path is valid belongs to the caller. The catalogue checks that the file is a regular file and passes an empty path when it is not. That way the path list never names a file that loads nothing. A test should pin down three things: a voice created with a path reports that path, one created without a path reports none, and the format is still kept exactly as given.